Grabbing the screen into an image, or locking an image to get a pixmap, does extra full-size pixel work. Pixels are read into a temporary, then copied or cleared before being overwritten. Screenshots and thumbnails happen often, so each grab or lock should touch its pixel buffer once and reuse storage that is already the right size.

Right now GrabImage assigns the frame's pixels from internal::ReadBackBuffer. That function builds a fresh vector, reads SDL_RenderReadPixels into a second vector called part, and then copies part into place row by row. So a grab allocates twice and copies once more, and it throws away the frame's existing buffer even when it is already width × height. LockImage calls CreatePixmap and then assigns f->pixels over the result. CreatePixmap probably clears its pixels first, which means every pixel is written twice. I will change ReadBackBuffer to fill a caller's buffer. It first fills it with opaque black, then reads the inside part directly at out plus the offset, with a pitch of w * 4, and ORs the alpha in place. GrabImage resizes f->pixels, which keeps the storage when the size matches, and passes data(). LockImage builds the PixmapData itself with make_shared and copies once.

GrabScreen has to change as well, to read into its pixmap's buffer. The edge cases come from the new contract. Zero or negative sizes must leave out untouched. With no renderer, the result is all black instead of an empty vector. A rectangle partly or fully off the buffer keeps black outside. When SDL_RenderReadPixels fails, the result is the black fill plus whatever the failed read left. Tests should pin down black padding for off-screen regions, alpha 255 everywhere, correct placement at a negative x or y, and that LockImage still returns the frame's exact width, height and pixels.